The annotation-label context menu in the scope display view ("PostItMenu", with Edit, Properties and Delete) is plain text. Other command menus and toolbars are getting pictures. This menu should show matching icons next to its entries, so it looks like the rest of the application and each entry is easier to spot.

Right now showLabelMenu sets m_current to the clicked label and builds a QMenu. It adds a disabled "&Edit" action, plus "&Properties" and "&Delete" wired to editCurrentLabel and deleteCurrentLabel, then runs exec at the global position. None of the actions carry an icon. The trace list and the scope and terminal child frames now get their pictures from the shared CommandIcons helper by way of their command tables. This menu is built inline, so it has no table to extend. The simplest route is the QMenu::addAction overload that takes an icon plus text.

I'll reuse the existing pictures: Annotate for Edit, Properties for Properties, Delete for Delete. That keeps the same meaning the other menus use and avoids new artwork. Edit stays disabled and the connections stay the same, so only the look changes. I need the CommandIcons include. A test would check that each action in the PostItMenu has a non-null icon and that the text and enabled state are unchanged.